The ejector plug's drawing still breaks at some sizes. A collar too wide to keep the whole length's line on the frame with its rim by the anchor crowds the lengths below onto the frame's edge, across each other. The seat's angle arc can end just under the seat's length line and rise back across its shelf. A long collar puts the body's diameter on the collar. These sizes should draw cleanly, and the release sweep should check them.

The sweep in SizesAloneTheRangesFoundAreFitToRelease walks a table of single-size cases: a part, one parameter, a list of K values and a list of factors. It checks every combination. The table has no ejector_plug rows, so none of these three faults is covered. The test's header comment lists each range the sweep found and why it failed. It should gain a sentence for each of the plug's three faults, worded as what went wrong on paper.

The fixes live elsewhere. In dr2D the rim is raised to keep the length line on the 247-deep frame. If that cannot be done with the rim at least 10 under the anchor, the axis is now placed by the next sheet's frame, 370 deep. It is no longer clamped to the minimum on a sheet the view already runs off. The seat angle arc gets a window around the seat length's line, from 2 above it to 3.5 under it. An arc ending in that window is carried to 3.5 under the line. That line's offset becomes a shared constant, so the arc and the dimension stay in step. In PlugStations the body's diameter is held at least x27 + 3 + along. Spacing also counts only if that body position stays before the next station.

So I add three rows. CollarRadius at K 2.0 with factors 2.8, 3.1 and 3.3 probably reaches the frame case. CollarRadius at K 0.5 and 1.0 with factor 2.67 probably hits the arc landing just under the seat line. CollarHeight at K 1.0 with factors 3.25, 3.5 and 3.75 covers the long collar. The rows should pin down sizes just inside each window, where the old code went wrong.